Every record pass has to carry the coder's result struct through code(), encodedValue() and a separate failureText() before it can report a refused record. That spreads the refusal text over three calls per pass and into the parallel coder's Failure. Coding a record should report its own refusal as an error that already names the record.

At present RecordPass::code(slot) returns a RecordCoder::Result. Callers test ok(), then call failureText(slot, result, number) to build the ValueRefused text. encodedValue also takes the result, because the in-place pass reads valueLength from it. Every pass repeats the plumbing: the UTF-8 pass fills result.refused and CharacterRefused by hand, and the parallel runner stores the whole Result in Failure. I'll pass the record number into code(slot, number) and have it return an Error, so the coder (or the pass, for a refused character) builds the text while it still has the value. failureText goes away, and encodedValue(slot) no longer needs a result.

The in-place pass then has nowhere to get the value length from, so it keeps a valueLengths_ vector. reserve() sizes it, and plan_.encode fills it. The human-readable planning in the plan also needs a refusal helper in place of the faked ValueInvalid result. In the parallel runner, Failure keeps only its kind and an Error. Tests should check that refusals still carry the right record number and text, including from parallel windows, and that encodedValue gives the right length after code().